The test for converting a whole library is laid out differently from the rest of the code base. Its test bodies open their braces on a line of their own, short guarded statements are split or joined inconsistently, and the tables of outcome cases pack several fields onto one line in some places and not in others. Running the project's formatter over it would rewrite much of the file. The file should read in the project's usual style, with no change to what any test does, so that later edits show only real changes.

The whole-road tests currently open each TEST_F body with the brace on the next line. Examples are ClashesAskBeforeAnythingIsWritten, RestoreOriginalsUndoesAConversion and TheOutcomeOutlivesTheRescanAndEveryProblemIsListed. The other test files and sources being reformatted alongside this one end up with the brace on the signature line. The one-line guards are also mixed. In the clash test, "if (skip) click(...); else ...->click();" sits as two compressed lines. Elsewhere, guards with no else, such as the dayProblems loop, the "if (day > 1)" backup step, the deleteOriginals click and "if (!alert) continue;", are split across two lines. That is the reverse of what the formatter produces.

The cause is probably that this file was last written by hand, or before the formatter settings took their current form. Nothing in its behaviour is wrong. The reason to change it is so that a formatter pass over the tree no longer touches it, and so that real edits later are not buried in whitespace churn.

I follow the pattern the formatter applies in the neighbouring files. Braces go on the same line as the function or test header. A guard with no else stays on one line when it fits, as in "if (!row.written) continue;". An if that has an else puts each branch on its own line, the same way overwriteInPlace and writePcm are laid out in the proof test. For the OutcomeCase table, the broken entries ("clash", "locked", "lossy") get one field per line: name, policy, setup lambda, expected outcome prefix, problem list. The "days" entry keeps its name and policy together on its first line and the expected text with dayProblems on its last. I leave it in that form rather than forcing it to match the others by hand. The aim is whatever the tool emits, not a layout I pick myself. The report rows in the window shell test are split the same one-per-line way, so the two tables end up consistent with each other.

The main edge case is the comma expressions inside the setup lambdas. These are "dualMono(at / "one" / ..., 1), dualMono(at / "two" / ..., 2);" and the mp3 case's "fs::create_directory(at), writeDualMonoMp3(...)". They rely on the comma operator for sequencing. Reformatting must not split them into anything that changes that, so I keep them as single statements. The em dashes in strings such as "Converted 2 files — saved " and the Failed-to-move messages must come through byte for byte. The comment about the alert listing ten and the details all must stay attached to the "days" case.

No other part of this file has to change. The same restyling touches allOriginalFileHandlings, the ProofTest instantiation, the window shell test and the convert command's option tables. Each of those changes only layout. I should still check afterwards that running the formatter over the tree is idempotent on all of them.

For testing, nothing new needs pinning down because behaviour is unchanged. The existing tests should compile and pass exactly as before. In particular, the clash alert's skip and cancel branches should still be taken according to skip, and the deleteOriginals case should still click the confirm button. The useful guard is a formatting check that fails when a file differs from formatter output. Otherwise this file will drift back.